The file helpers offer no way to load a file's complete content into memory. The publisher now needs the exact bytes of a descriptor it has just written, to sign them. It should get those bytes unchanged, or a clear "could not read" result, without having to catch an exception.

The header's helpers report failure through plain results such as bool. Its note says only ForceDirectories throws, for an empty path, and that nothing is locked. A whole-file reader should follow those rules. So I declare it next to DeleteFile, returning std::optional<std::string>: the content, or nothing when the file cannot be read. That needs <optional> in the header. I avoid a bool with an out-parameter, and I avoid a std::filesystem call that throws, because the optional keeps the call sites short. The publisher turns an empty result into its own EPublishError.

The implementation opens the file in binary mode, so the bytes come back exactly as stored, which the signing caller depends on. An empty file has to give an empty string, not nothing. A path that cannot be opened gives nothing, and so does a stream left bad after reading. Tests should pin down:
- a round trip of bytes that include CR/LF and NUL;
- the empty-file case;
- a missing path.
What happens when the path is a directory probably deserves a check as well.